Several non-GUI helpers (news_download, player_access, settings, and others) and two reusable dialogs (edit_url_form, progress_form) sit under desktop/, mixed in with the page code. Please regroup them into clearer homes so the desktop layer holds only its own pages and views. Every consumer should keep building.

Right now this page includes edit_url_form from desktop/dialogs, and news_download, player_access, progress_form and settings straight from desktop/. Those headers are moving. The application-level helpers go to a harrowin_work directory. The generic dialog widgets go to foundation/windows, since progress_form and edit_url_form don't depend on page logic. Page-specific pieces stay in desktop: page_helpers, page_host, report_list_sort and site_list_view. This file only needs its include paths updated to the new locations, re-sorted alphabetically so they sit after the other foundation/ includes. No code inside namespace harrowin changes.

The same rewrite has to reach every consumer. That covers the other pages, the dialogs, the main window (including window_shots moving under foundation/windows/tools) and the page tests. The build system probably also needs its source lists and include directories adjusted, and that still needs a look. The test is simply that the project and the existing page tests compile and pass unchanged. There is no behaviour to pin down.